When `quorvane-extract BACKUP OUTDIR` exports a backup, it says nothing about how the read went.

- A file cut off partway, or a file that is not a BlackBerry backup at all, produces an export and exit code 0, as if all were well.
- The only failure it reports is a file that cannot be opened.

I want the export to behave like this:

- Report on stderr when the backup was damaged, unreadable or not a backup, naming the path the user typed.
- Exit 1 when what could be read was still exported, and 2 when nothing usable was read.
- Work when BACKUP is a symbolic link.
- When the temporary folder cannot be created, say where and why.

Scripts depend on these exit codes to tell a good export from a partial one.

Today `exportBackup` builds an `IpdReader` itself and looks at a single signal: the boolean from `scanBackupFile` in file mode. Folder mode ignores the result entirely. When that boolean is false, the export prints "cannot open" and returns 2. Every other path falls through to the export and returns 0 unless writing the export fails. The reader now keeps a `ReadOutcome` with a status (`Done`, `Damaged`, `StorageFailed`, `NotABackup`, `Unreadable`), a record count and a damage offset. Nothing in the export consults it. So a truncated backup, or a file with the wrong signature, is quietly treated as a clean read.

I want the reader's outcome to drive both the message and the exit code. The dump mode needs exactly the same treatment, so I'm putting the logic in small shared helpers rather than repeating the reader setup in each mode. `readBackup` runs the folder or file scan and returns the outcome. `exitCodeFor` maps that outcome to an exit code. Both are used from the dump side too, so they probably need declaring in the extract export header.

The mapping is:
- `Done` gives 0.
- `Damaged` and `StorageFailed` give 1, because records were still handed on and the export is still worth writing.
- `NotABackup` and `Unreadable` give 2 and stop before any export.

The switch lists every status and falls back to 2, so an unexpected value errs toward failure. Whenever the outcome isn't complete, its `describe()` text goes to stderr with the tool prefix, including in the exit-1 case. The final return becomes the read code instead of 0. An export write failure still returns 1 as before.

The outcome's path is the path the reader actually opened. That may be a canonical path or the unpacked file in the temporary folder, not what the user typed. So when the outcome's path equals the readable path, I replace it with the backup argument. In folder mode the outcome may name a file inside the folder, and I leave that alone since it is more specific.

Symbolic links matter because the reader follows no link. When a non-`.bbb` argument is itself a symlink, I hand the reader its canonical file path. The user's own name is restored in messages by the substitution above. A link whose target is missing yields an empty canonical path. The reader should then report it as unreadable, though that needs checking.

The temporary folder check changes as well. Instead of a fixed sentence, `temporaryFolderFailure` gives the native temp path and the `QTemporaryDir` error string. It is seeded into `failure` before `resolveBackup` runs, so the invalid-folder branch and the resolve failure share one message line and one return of 2. Separately, `BackupOpening::failureText` is now called with the whole prepared result rather than just the failure enum. It probably describes the failure with more detail from the unpacking. Its other callers still need a look. The include of the reader header can go from this file if the shared header brings it in.

Tests should pin down:
- Each status mapping to its exit code.
- A truncated backup exporting its whole records, printing a message naming the typed path, and exiting 1.
- A non-backup file exiting 2 with no export folder written.
- A symlink to a valid backup exporting with 0.
- The temporary-folder message carrying the path and reason, if that can be provoked.